Several tests have to skip when built with the address sanitizer, because it reserves more address space than they limit a process to. Each test repeats its own preprocessor check for the sanitizer. The check should be written once in the shared test helpers so every such test uses the same answer.

Today the ReadWholeFile test file defines its own kAddressSanitizer. It sets it from __SANITIZE_ADDRESS__ (GCC's macro) or, where __has_feature exists, from __has_feature(address_sanitizer) (Clang's way). Two RenderToolRun tests, RunningOutOfMemoryNamesTheLine and SmallAddressSpacesEndWithAMessage, instead carry the same #if ladder inline around a GTEST_SKIP. Three copies of one compiler probe can drift apart. The nested __has_feature test must also stay inside a branch that has already checked defined(__has_feature), or compilers without it fail to preprocess.

I will put a single constexpr bool kAddressSanitizer in the brtest namespace of the shared test header. It uses the same ladder and defaults to false. I am choosing a constant over a macro so callers can write a plain if and skip, as the ReadWholeFile test already does. That test then refers to brtest::kAddressSanitizer, and the two render tests swap their blocks for the same if. The skip messages stay as they are. Any other test that copies this check still needs a look.